The Python bindings need to accept a query vector or an embedding-model result in any of several forms: a list, a tuple, or a one-dimensional NumPy array of any numeric dtype. Each caller should not need its own conversion code. Large numeric arrays should convert without slow per-element handling. Text and anything that is not a sequence of numbers must still be rejected with a clear error.

The conversion file today has only IsFloat32Array and NumpyToArray2D, and NumpyToArray2D insists on float32 buffers. The query and upsert bindings also take vectors as plain Python lists, or as whatever a model's encode returns. A model can return a float64 or int array, or a Python list. I want one helper that turns any of these into std::vector<float>, so that EmbedQuery, QueryMatrix and EmbedTexts can all use it. Relying only on pybind11's stl caster to std::vector<float> would convert element by element. That works for NumPy arrays, but it is slow for long embeddings.

So I add a fast path. When the object is a one-dimensional NumPy array whose dtype kind is 'f', 'i' or 'u', I ensure it as a contiguous float32 array with forcecast and copy the data once. Anything else goes to the caster, which needs the pybind11/stl.h include. That covers lists, tuples, bool or object arrays, and multi-dimensional arrays. The caster probably refuses str and bytes, and it raises a cast error for non-numbers. Tests should cover float64, int and non-contiguous 1D arrays, lists and tuples, and confirm that a str is refused.